The sweep's test step runs one block-scan step and checks the result right away. Sweep readings now come back later as answers to the receiver's requests. So the step has to let those answers arrive first. Otherwise the tests check a step that is still half finished and fail or pass for the wrong reason.

Today the fixture's Step just calls form->Q7BlockScan(form.get(), 0, canUpdate) and returns. That used to work because ReadSweepLevel read the level synchronously. Now the reading is queued among the receiver's requests, and the step continues in a callback once the answer comes. A sweep step that waits for one holds back the next step, and the form reports this through SweepStepWaiting. After the scan call, the fixture has to drive the answers itself: call Q7->FinishRequests(), let Application().ProcessMessages() deliver them, and repeat while the step is still waiting. An answer may start another read, such as the AGC settling loop, so a single round is not enough.

The benchmark can loop until the flag clears. For a test, I'd rather cap the rounds at 100 so a step that never completes fails its assertions instead of hanging. Tests should show that after Step the sweep point is stored, the log holds the step's lines, and SweepStepWaiting is false.